Returning from a game to the menu reloads "general.dat" only from the working folder. An installed game started from elsewhere, with its data in the install or XDG data folders, fails at that point. The lookup should cover the same locations as startup, and a failure should print on stderr which files were missing and where the game looked.

Today leave_game checks FileExists("general.dat") and loads that relative name, so it only works when the working directory holds the data. Startup (FormCreate), load_series and the music path are all moving to a shared search: the working folder, the install tree's data folder, $XDG_DATA_HOME/ironkeel, then ironkeel under each absolute $XDG_DATA_DIRS entry. If leave_game kept its own check, an installed game would start fine and then close with the GENERAL.DAT message the first time a player leaves a game. So I call FindDataFile("general.dat") here too, treat an empty result as missing, and pass the resolved path to LoadFromFile instead of repeating the search.

On failure I keep the existing Czech message box and Close(). Before the box I also print MissingDataReport for "general.dat" to stderr, which needs <cstdio>, so users can see every folder that was searched. A file that exists but cannot be read counts as missing. A test should start the game outside the data folder with general.dat installed, leave a game, and check that the menu comes back.